Opening a case store only to read it still leaves a new lock file in the store's folder, because taking the shared lock creates that file. Reading should leave the folder exactly as it was found. Today, merely looking at a store, even one from the older Windows program, leaves a trace beside it. The lock file should first appear when the store is written.

Right now StoreLock::Take always opens the lock path with O_CREAT, so every shared lock a reader takes creates the file when it is missing. If the open fails, it already treats the lock as passed: it sets passed_ and returns true. That rule covers folders where no lock file can be made. I want readers to be able to skip creation. So TakeShared gains a `make` flag that defaults to true, which keeps existing callers as they are. Take takes the flag too and adds O_CREAT only when it is set. TakeExclusive always passes true, because a replacing operation must have the file. A reader that finds no lock file falls into the same passed branch. I think that is sound: if the store has never had a lock file, nobody can be replacing it under a lock right now. And rename swaps the file atomically, so a reader sees either the old file whole or the new one.

The store's read paths probably still need to pass make=false, while writes keep the default. The header comment and the failure comment both need updating. Tests should check three things. A shared take with make=false on a store without a lock file succeeds, counts as Held, and creates no file. With the default, the file is created. An existing lock file is still locked normally.